When a message is encrypted or decrypted, the per-call scratch buffer that holds the plaintext is released with its contents left as they were. That applies to the inline stack buffer and to the heap allocation. Plaintext should not outlive the call in memory. The scratch should be cleared whenever the call ends, on success as well as on failure, and a test should confirm that this happens.

Today `message_encrypt` and `message_decrypt` each build a local `Scratch`. It has a 2048-byte inline array and switches to a heap array when the request needs more. Nothing clears either one. The inline array is deliberately left uninitialised, and the destructor only frees the heap block, so the plaintext that `seal_message` and `open_message` write into it stays behind on the stack or in freed heap. I'm moving this into a shared `message::WipedScratch` with the same `data()` shape, and its destructor will zero whichever buffer is in use. Putting the clearing in the destructor, and not adding a memset before each return, covers every exit path at once, including the early failure returns. The zeroing has to be done in a way the compiler can't drop as a dead store just before the memory is released, so the header needs a look on that point.

The test builds the object with placement new in aligned storage and fills 64 bytes through `data()`. It records that buffer's offset from the storage, runs the destructor, and then reads the storage back through a volatile pointer, expecting all 64 bytes to be zero. Because 64 is small, this exercises the inline path.